Every lidar frame, the detection node copies the whole scan into the base frame on one core and then cuts it down to the region of interest, allocating fresh memory for a full scan each time. That adds latency to every frame, partly from page faults. The region step should produce the same points, in the same order, without the full intermediate copy. It should use the worker lanes already available and reuse memory from frame to frame.

Today processOneFrame calls make_shared for a new base cloud and runs transformCloud over every point. roiFilter then allocates a second cloud reserved to the full scan size and calls appendPointsInRegionOfInterest. Both passes are serial. Most of the moved copy is thrown away by the cut, and the only other user of the whole moved scan is the debug base-cloud publisher. I plan to merge the move and the cut into one pass over an index range, appendTransformedPointsInRegionOfInterest. Each stage_lanes_ lane then handles one contiguous chunk of the scan. I considered parallelising into a single shared output, but that would need locking or a merge step. Instead the parts stay separate, in the scan's order. splitIntoVirtualCameras then loops over the parts per camera, which keeps point order, and sums their sizes for the reserve.

The parts live in a member region_parts_ that is reused from frame to frame, so cloudInRegion can no longer be const and returns a reference that is valid until the next frame. With the ROI filter off, there is a single part holding the full transform. The per-part chunk size rounds up, so the last range can run past the end and the function must clamp end. The debug path builds its own transformed cloud. The test should take the scan in two halves, with the second range overrunning the end, and check that the result matches the single-pass order and is one unorganised row. A second test should check that the region is judged on the moved points, not the raw ones.